The XML loader and writer cannot stand on their own. Expat's callbacks reach the loader only through the global current interpreter. The POSITION counters of nested XML levels live in the interpreter. The node writer holds a whole interpreter just to look up a name and read its error. This makes shredding and writing hard to reuse or test outside a running statement, and it spreads loader state across the interpreter. The goal is for loading, with its counters, and writing to carry their own state and report their own errors. Loads, saves and POSITION numbering must behave as they do today.

Today the interpreter owns everything the shredder needs. It holds a `PositionCounters` array of `kPositionLevels` (256) levels plus `PositionLevelsUsed`. `IncrementPositionCounter` starts a level at 256 slots and doubles until the key fits. It reallocates through `LocalStoreRealloc`, zeroes the new tail and tracks `Used`, so `ClearPositionCounters` only memsets what may be nonzero. On allocation failure it calls `Fail(ERR_OUT_OF_LOCAL_MEMORY)`. `DiscardPositionCounters`, called from `ReleaseWorkArrays`, frees every level below `PositionLevelsUsed`, because an empty level does not mean deeper ones are empty. The Expat callbacks ignore their user data and go to `CurrentInterpreter`. The node writer calls `run_.NodeName` and reads `run_.RunError`.

I want one loader object that the interpreter embeds as `Loader`. It should own the parse state, the text buffer and the position counters, and be passed to Expat as user data so that each callback lands on the loader that started the parse. I could keep `CurrentInterpreter` in the callbacks and only move the fields, but then the loader would still need a live global interpreter, which is the very coupling I want gone. The loader still needs table names, so `Create` points `Loader.Names` at `TokenArrayCache`. That has to happen after the memset that zeroes the whole interpreter, or it would be wiped. Everything else in the loader must tolerate starting out zeroed, as the interpreter's own fields did. `Begin` takes `ignoreCase` explicitly and resets the loader's `Error`, so a failure is no longer reported through `Fail` on the interpreter. The callers probably need to copy that error into the run error, and I need to check that every loader call site does.

The counter logic moves as it is: the same growth, the same zeroing of the new tail, and the same rule of freeing all used levels. `ReleaseWorkArrays` just calls `Loader.DiscardPositionCounters()`. The header loses `kPositionLevels`, `PositionCounterLevel`, the counter methods, the `XmlLoad*` callbacks, `GetTokenArray`/`NodeName` members and `CurrentNodeRecord`. The load and save handlers move into their own file. The writer's constructor drops the interpreter, and `NodeName` becomes a free function that returns its error through an out-parameter.

Tests should pin the following:
- POSITION values across nested levels, including a key past 256 so the counters grow.
- Counters cleared between sibling groups.
- A second load in the same run starting fresh.
- A failed load leaving the table and counters as they were.
- Run cleanup freeing every level, even when a shallower one is empty.
- A load nested inside another, which should reach the right loader.
- A save that hits a missing name still giving the same error code as before.